Writing a project's tables to the unit, or clearing them, currently happens at a single click with no question, so a misclick can replace or erase everything stored on the device. Such a click should first ask plainly, with buttons named for the action ("Записать" / "Удалить") and "Отмена". For a delete or a risky write, pressing Enter should cancel. Escape should always cancel.

QtDialogs::confirm today only knows the standard Yes/No/Cancel family. It builds a QMessageBox::StandardButtons set, with Yes|No as one of the options. That fits generic questions but not a destructive change, where "Да" says nothing about what will happen. The main window will ask with write_cancel and delete_cancel. When the backup read fails, it will ask with risky_write_cancel or delete_cancel. So confirm needs a branch for these three kinds that comes before the standard-button code. That code stays as it is for every other kind.

In that branch I build the QMessageBox by hand, with NoButton. I add an accept-role "Записать" or "Удалить" button (the latter for delete_cancel) and a reject-role "Отмена". I give them object names "act" and "cancel" so the screenshot and poll tests can find them. The default button is the action only for a plain write. For a delete or a risky write it is cancel. Escape is always cancel. The answer is ok only if the clicked button is act, so closing the box counts as cancel.

Tests should check which button is the default for each kind. They should also check that Escape gives cancel and that the scripted dialogs get the question texts.